The u32 attribute table identifies every attribute by a bare hex number such as 0x2000C800 and every SMBIOS field by a packed code such as 0x2110C. Neither says what it means, and the same field codes are retyped as private constants in the session, the u32 reader and the text reader. The table should name attributes the way callers name them in the public kestrel header, and each SMBIOS field should be defined once and shared. All of this is for readability and safer upkeep, so no attribute may change the value it returns.

The table in this header, kU32Attributes, maps each attribute base id to an index mode, a source, an SMBIOS field code and a rule. Every id is a hex literal, and one of them, 0x28000200, has its own local name, kInfoVersionAttribute. The u32 reader and the text reader use that name, and nothing else gets one. The field codes are also literals, and several match constants that other files define privately. The session has kSlotCount 0x19804, kChassisByte 0x19F04, kVersionMajor 0x19604 and kMemoryDeviceSize 0x2110C. The u32 reader has kBusInfoByte 0x1B406, and the text reader has kTextWriteByte 0x19D04. Each one appears in two or three places under different names or none. That makes the table hard to check and makes divergence easy.

The public kestrel header is where callers find attribute identifiers, so I want the table keyed by those KESTREL_ATTR_* names. Keeping a parallel private list would invite drift. For SMBIOS fields I'll add one shared header, controllerSmBiosFields.h, with an nControllerField namespace. The session, both readers and this table will include it. I'll put a field there only when it is shared or has a clear meaning: the model text, memory device size, bus info, slot count, chassis byte, the text-write and update permissions, trigger entry count, and the information version major and minor. Codes used in only one table row, such as 0x29606 or 0x40408, stay as literals for now. Naming all of them at once would spread the change without making the logic any clearer.

Some names change meaning as well as spelling. The text-write row read 0x19D04 as a plain byte, and I'll point it at kTextWritePermission instead. readFeatureFlags currently reads 0x19E04 and 0x19E05 and returns 1 when the first is nonzero and the second is at most 1. That logic moves behind a shared permission reader that returns given or unreadable. The table row for the feature attribute still uses the session rule. The text-write row stays asRead, so I need to check that kTextWritePermission resolves to the same byte code the row used before. Otherwise the attribute's value changes.

The main edge case is the info version id. getAttributeU32 handles ids with kBit27 set by ORing the base with kBit27 and comparing the result to this one id. KESTREL_ATTR_INFO_VERSION must therefore carry bit 27 exactly as 0x28000200 does, or that path stops matching. hasBoardText builds its id by ORing an index into the same constant, so it depends on this too. I'll keep the rows in their current order so that findU32Attribute's behaviour can't change, whether or not it relies on that order. Some rows get longer and need wrapping, which is only formatting.

This header now includes the kestrel header and the new field header, so I'll make sure those don't pull in anything that creates a cycle. The private constants in the session, the u32 reader and the text reader get removed and their uses switched to the shared names. In the session, only kModelByte and kMemoryDeviceCount stay local. readInterfacesPresent will use the public interface flags instead of the local 0x100000 and 0x200000.

Tests should check at compile time that every KESTREL_ATTR_* value in the table equals the literal it replaces. The same goes for every nControllerField constant against the old code, including kBusInfo 0x1B406 and kTriggerEntryCount 0x1A306. I'll also add a check that findU32Attribute still finds every base id. At runtime, a test should confirm that a bit-27 request for the info version still reaches its row. The feature attribute needs a test showing it reports 0 with deviceNotAvailable when the permission field can't be read.